The test that checks the program does not fork on a desktop settings change has its own private XSETTINGS daemon. That daemon can only serve `Xft/DPI`, and it lives inside that one test file. Other display tests need to run a settings daemon too, and may need to serve settings other than the screen resolution, but today they would have to copy it. The mouse-click helper is already copied between two host-window fixtures, with only the coordinates differing. I want both helpers shared so tests can reuse them without duplicating X11 plumbing, and the existing tests should behave as before.

Today the anonymous namespace of this test holds a `SettingsDaemon` class. It writes `xsettingsd.conf` into the given folder and sets `DISPLAY` on a `ProbeChildProcess`. It then starts `xsettingsd` from the path with `-c` pointing at that file. Its `changeDpi` rewrites the file and sends `SIGHUP` so the daemon rereads it. Beside it, `servedSettings` looks up the owner of `_XSETTINGS_S0` and returns an empty block when there is none. Otherwise it reads up to 4096 units of `_XSETTINGS_SETTINGS`, freeing the data whenever it is non-null. The test uses both to wait, for up to 30000 ms, until the daemon has died or serves something. After that it waits until the served bytes differ from a snapshot taken before the DPI change.

The problem is that all of this is tied to one setting and one file. The config text is always `"Xft/DPI " + value + "\n"`, and the initial value of 98304 is baked into the constructor. Nothing about starting, reloading or reading xsettingsd is specific to DPI, though. So I am moving the class and the reader into a shared header. The shared constructor takes the initial config text. Its serve method takes whatever text to serve next, then rewrites and sends `SIGHUP` as before. The reader becomes a static function on the same type, since it only needs a `Display*` and pairs naturally with the daemon. The reader's behaviour stays as it is: it still returns empty when there is no owner and still reads up to 4096.

Here I keep only a small helper that formats the DPI line, so the call sites read as "serve this resolution". I could have kept a DPI-specific method on the shared type instead. But that would bake one test's need into the shared code, and tests wanting other keys would still be stuck. Passing raw config text keeps the shared type ignorant of xsettingsd's key names.

The edge cases stay where they were. If `xsettingsd` is missing or exits, `isRunning` turns false, and the wait loop still ends early on that. The test then fails on the following `ASSERT_TRUE(daemon.isRunning())` rather than timing out silently. The change check still compares whole served blocks, so the daemon's serial bump alone is enough to detect a reload. One thing needs care: the config file name in the folder should probably stay the same, so the test's home folder layout does not shift.

The click helpers change alongside this. The plug-in chooser fixture and the editor-window fixture each build the same `ButtonPress`/`ButtonRelease` pair through `XQueryTree` and `XSendEvent`; they differ only in (100, 70) versus (705, 404). I am lifting that into the `HostWindowTest` base as a click at given coordinates, and each fixture's helper becomes a one-liner naming its target. While doing so I am fixing a small leak. The old code returned early when the host did not hold exactly one child, without calling `XFree` on the children list. The shared version frees whenever the list is non-null and returns false if there is no single editor window. I am also moving the include of `support/TestPaths.h` into order.

There is no new behaviour to test. The existing fork test must still serve 98304, see the served block appear, then switch to 110592 and see it change. The chooser and gain-button tests must still land their clicks where they did. The shared header still needs a look to confirm it gets the `kill`/`SIGHUP`, Xlib and `ProbeChildProcess` includes it relies on, and whether the test build needs to know about it.